The 512-sample block size is hard-coded in many separate places: the harmonics, THD sweep and IMD parameter structs, the other measurement parameters, bench runs, the live engine, parameter settling and the performance verdict. Changing it means hunting down every copy, and any copy that gets missed goes out of sync with the rest. There should be one authoritative value that everything follows.

Today TrHarmonicsParams, TrThdSweepParams and TrImdParams each default blockSize to a literal 512. The same number is repeated in the checks, curve, dynamics and null parameter structs. It also appears in TrBenchRun::blockSize, the live engine's stream block size, the reference block size for the plugin checks, the settle block size in applyParams, the prepare call in runJob, and in the performance verdict's comparison and buffer budget. Nothing ties these copies together, so they can drift apart without anyone noticing. I'll have each of them read from a single constant, TrBlock::size, in a small header that every user includes.

The literal in each struct is what the code offers most directly, but the ones in the parameter headers here stay the same value. Sharing it still matters because the verdict judges cost at that size and derives the buffer budget from it. In that budget, dividing the constant by sampleRate remains floating-point division because sampleRate is a double. A test should check that each params struct's default blockSize equals TrBlock::size.